A session's idle clock currently starts from the time the sign-in request arrives. The password check takes a deliberate while, so every new session begins partly aged. The idle time should instead count from the moment the session id is handed back to the client.

Today `Accounts::SignIn` takes `nowMs`, checks the credentials and, on success, creates the session row itself. It stamps `last_seen` with the request's arrival time. The `crypto_pwhash_str_verify` call runs before that insert and is slow on purpose, so that cost comes out of the session's idle allowance. Passing a later time into `SignIn` doesn't fit, because it would have to be read after the hash check, inside the accounts code. I'd rather `SignIn` only verify credentials and report the account id through an out parameter. Opening the session then becomes the job of `Sessions`, which already owns sweeping and touching. For that, the auth handler reads `NowMs()` after `SignIn` returns and uses that same value for both `Sweep` and the new `Open`.

The 32-hex-digit id generator moves from `NewSessionId` to a public `RandomHex(bytes)`, so `Sessions` can call `RandomHex(16)`. I still need to find any other caller of `NewSessionId` or `SignIn`, since their signatures change. A test should check that a session's `last_seen` is no earlier than the time the password check finished. It should also check that a failed sign-in creates no session row.